The comments in the plotting headers have grown long and repeat one another. The device mapping, the shared mapped surface, the pixel grid, segment clipping, the picture font, the abstract plot surface, the raster surface and the picture content types all explain the same ideas in several places, often at paragraph length. This makes the headers slow to read and easy to let drift out of step. I want every comment cut to the few facts a caller needs, with nothing lost that a caller relies on and no change in behaviour.

Today the mapping header explains the pen square, where a point lands on it, and where both corners of the scale go, in two paragraphs. PlotSurface says much of the same again per method, and the raster surface and the picture content types restate their own points at similar length. Several comments just name their parameters: "Draws `text` in `font` and `colour` within `box`", "Nothing while the start-up frame shows", or the one-line-per-member comments in PictureStyle. Nothing here is wrong in code. The cost is only in reading and in keeping two or three wordings in step.

I'll make this a comments-only pass and leave every declaration alone. It would be tempting to also tidy signatures or move shared wording into one place by restructuring, but that touches behaviour and reviewers. Rewording in place keeps the compiled result identical and the review about prose alone.

For each comment I keep the facts a caller cannot guess. For Mapping that means a point lands on the top-left corner of its pen square, one picture pixel across, and the scale's bottom-right goes to the last place a whole pen square fits. toDevice and toUser share one comment that says they are inverses. setScale on Mapping keeps only its failure rule: not finite, or no width or height, gives false and no change. The mapping onto the corners is already stated on PlotSurface::setScale. For PixelGrid::forWidget the key point is that both edges are rounded and the width is not, so I keep the round(x r) to round((x + w) r) rule. For clipSegment I keep that a cut end lies exactly on its edge and is measured from the nearer end, so a far end costs no precision. The raster surface keeps aliasing, the square pen at the rounded point, clipping in double first, the thick pen centred on the thin line, and the polyline join. Its constructor keeps that the image must outlive it and that a null image fails every call.

The risky spots are where shortening changes the claim. PixelGrid::pixelAt now says "one beyond the picture counting as its edge". I want to write "clamped to the picture", which is broader, so I need to check that pixelAt really clamps any outside position and not only the pixel one past the edge. If it doesn't, the comment has to say less. In the same way, dropping "clearing leaves it alone" from PlotSurface::setScale is fine only because "until set again" still implies it. And the PlotSurface class comment should still say that points may lie anywhere and that only the visible part shows. The drawSegment and drawDot comments lose their description of what they draw, but their names and parameters already say that. They keep the thickness in lineWidth() picture pixels and the false return.

The other headers get the same treatment: PlotSurface, DrawingFailed, the raster surface and RasterImage, Background and PictureStyle, PictureContent, valueOnPicture, and the drawing entry point. Background becomes a one-line enum with its three meanings in the comment above it. PictureStyle's members get short trailing comments that keep the 1 to 4 range for lineWidth. valueOnPicture keeps "edges included" and folds its reasons for nothing into "otherwise". The drawing entry point keeps that it throws DrawingFailed.

No new test is needed, since no code changes. The check is that the project builds as before and the existing tests still pass. The one thing to verify by reading the code is pixelAt's clamping, so that the shorter comments claim nothing the code doesn't do.